Only lines that a record's table reads and writes back exactly as they stand take the short path through LeLinhaConferida. Lines whose amounts merely need completing fall back to the slow field-by-field read. Those lines should also be kept at once, with their amounts completed, so loading stays fast. This covers D101 and D105 and the other records that use this path.

Right now the D101 and D105 headers declare LeLinhaConferida(referencia, ate). That call forwards to LeLinhaPelaTabela, which reads the fields and answers whether the line can be kept unchanged. A line that needs its amounts completed fails that test, so CarregaLendo falls back to LeCampos and Carrega. The table reader needs somewhere to report the adjustments it would make. CarregaComoEsta can then hand them to AdicionaIgual, which gets a null pointer unless ajustes.Algum is set.

I'll add a trailing TAjustes* parameter that defaults to nullptr. That way any caller that passes only referencia and ate still compiles and behaves as before. I'll make the same change to A170, F100, C100 and C170 and to the code that calls them. The definitions in the .cpp files forward the pointer to LeLinhaPelaTabela. A test should check two things. A D105 line that needs completing goes through the fast path with its adjusted amounts. A line that is already exact gives the same bytes as before.